Coverage of continuous recordings misplaces lost time. When a stream loses data between two chunks, the lost span is always put right after the earlier chunk, even when the gap is longer than what was lost and so also holds a pause. Mending a stream's damaged first chunk can also move its start well past the recording's start, which invents a loss at the beginning that the file does not show. Lost time should be placed where the evidence puts it, including losses before a stream's first chunk.

Today `LostTimeBetween` returns `p.stop` whenever `m_continuous` is set, on the assumption that a continuous recording has no pauses. That is only right when the lost length fills the gap. When the gap between `p` and `n` is longer, part of it is a pause, and the lost time could just as well begin the run of `n` or one in between. So I want the continuous case to go through the same search that sweeps use: the damaged heads' times and the other streams' starts. The short-circuit should only fire when `length >= n.start - p.stop`.

The first-chunk mend in `TryMend` has a related gap. With no previous chunk it accepts `stop - length` as the start as long as `StartsBeforeRecording` says it is not too early. In a continuous recording every stream records from the start, so a later start implies a loss before it. I am pulling the "meets the recording start within slack, or no header start" test out of `Joins` so it has one home. A first-start check then combines it with the early bound, but only for continuous recordings.

Losses before the first chunk also need a placement, either right before that chunk or at the recording's start. For the latter I need the start of the samples: the header's start or the earliest trusted chunk of a stream with frames, whichever is earlier, with a fallback to `m_extentStart` when neither exists. The callers that place such losses still need checking. Tests should cover a continuous recording with a gap longer than the loss, where another stream starts late in that gap. They should also cover a mended first chunk that would land past the start plus slack, and a header with no start.